The record tests repeat checks that other tests already own. The loss-interval test in the record suite runs with raw files kept and then re-merges them offline to compare the per-device losses. That same agreement is already the subject of a dedicated recovery test. The duplication makes the record test slower and couples it to the merge program's command line and the temp-file naming. The record test should check only what recording produces. It should point readers to the recovery test that covers the kept-file merge.

Today LossesAreIntervalsOverTheHolesOfTheirDevice passes --keep-raw along with --loss-records and --report. It checks that each roughly 1 ms loss of the chain-position-0 device is an interval over its data's hole, and that the loss records mark it. It then goes on to run RAVIK_MERGE_PROGRAM on ravik-0.tmp, ravik-1.tmp and ravik-2.tmp from runDir() with chain positions 0, 1 and 2. It expects exit code 5 and requires the "lost" field of each device in again.json to match the live report.

That second half is what AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole in test_recover is for. So I'll drop it here rather than keep two copies that can drift apart. Without the re-merge there is no reason to keep the raw files, so --keep-raw goes too. What the test still pins down is unchanged: exit code 5 from the recording, the intervals in the report matching the holes in the text output by chain position, and the loss marks equalling expectedMarks. I'll rewrite the leading comment so the offline-merge claim becomes a pointer to the recovery test. That way a reader still knows the property is covered.

This fits the same cleanup in the GUI recording tests and the loss-file unit tests, where checks owned elsewhere are cut down to a pointer or a minimal assertion. The <sstream> include looks unused in this file now, so I'll remove it. Before doing so I'll confirm nothing here still uses a stringstream.